Startup is slow because the first window's frame is held up. Constructing the system accessibility settings asks the X server whether a compositor is running and waits for the reply. Right after Qt starts, the server is still busy with Qt's own requests. The portal and session-bus reads also block startup. I want the first window to appear without waiting on these, and the accessibility values should still be right when first read.

Today the SystemAccessibility constructor calls compositorRunning(), and that call does a blocking intern-atom round trip and then a selection-owner round trip. The constructor then calls update() and reads the portal, which connects to the session bus synchronously. Both waits land before the first frame. My plan is to send the intern-atom request at construction and hold the pending question in a member. I collect the answer only when reduceTransparency() is first read, or when the poll, refresh or update runs. Because reduceTransparency() is const, the question, m_compositing and m_reduceTransparency have to become mutable. Settling sets the value without emitting a change, since nobody has read the old value yet. If the answer is missing, I treat the compositor as running.

I split the transparency computation out of update() so settling can reuse it. The destructor has to discard a reply that is still pending. In the companion files, the portal reads move behind a bus-ready callback. A test should check that reduceTransparency reflects the compositor state on its first read, and that destruction with the question unanswered leaves the connection clean.